A COM port assigned to a USB serial adapter should stay bound to that adapter when it is unplugged and comes back under a different tty number, for example ttyUSB3 instead of ttyUSB0. The settings should show the adapter at its new device, and the port should open the right device. Otherwise a replug quietly breaks the user's port choice. Tests should pin this down.

The assignment already stores the adapter's stable link, from AssignmentPath, and not the bare /dev node. An existing test checks that ComPortDevice returns that link for COM1. What nothing checks yet is the case the link is for: the kernel gives the adapter a new number. I need to show that the dropdown text from ComPortChoice, the selected entry from DeviceChoiceIndex and the device actually opened all follow the adapter. I want a test, not a code change. If the test fails, the fault is probably in how the choices match an assignment against the found devices. They likely have to resolve the link, not compare names, but that still needs a look.

The fake tree needs a way to replug. I'll add ReplugAdapterAs. It reuses UnplugAdapter, which already removes the link, then creates the tty under the same adapter sysfs path with the new name and recreates the by-id symlink pointing at it. The test then expects "COM1 (<dev>/ttyUSB3, FTDI FT232R USB UART)" and choice index 3 with matching text. It expects ComPortDevice to still return the link, and the link to canonicalize to the new ttyUSB3 node.